Pictures are read from their files again on every keystroke that shows them, and at full size rather than the size the sign shows. Settings are tied to the program folder. Tests that use a real desktop picture loader need to keep working as this changes.

This test file has a RealPictures platform that wraps the desktop one and records the name of each picture it loads. Its loadPicture takes only a path. The value() helper hands a file path straight to profile::readString. The Platform interface is gaining two things. The first is settingsLocation(), which gives the user's own file and an optional file of delivered first values. The second is a shownSize argument on loadPicture, so the desktop loader can decode the picture at the size the sign shows. readString now takes file contents, as the std::optional<QByteArray> passed by Form1::GetINIValue shows, not a path.

I make RealPictures return folder_ + "/yorvane.ini" with an empty delivered file. With that empty, settingsPath() keeps using the program-folder file these tests write. loadPicture forwards shownSize to desktop_ unchanged, and `loaded` still records each call. In value(), I call profile::readFile first.

If the program now caches decoded pictures, later keystrokes may not reach loadPicture at all. Any expected `loaded` counts in this file still need a look.